The download benchmark compares our downloader against the curl command line, but the comparison is skewed and its frame figures say little. curl is timed over its whole process life, including start-up and exit. Our downloader is timed in a mode with no frame pacing that no application uses. The only frame statistics are a mean and a single maximum. Now that transfers no longer depend on the frame rate, I want the benchmark to download at the 60 fps pacing the application loop uses. It should compare against curl's own transfer time and report tail frame times alongside the same frames with no download running.

Today `curlCommandSeconds` starts a steady clock, spawns curl with `-s -o`, waits on it and returns the elapsed wall time. That number includes fork and exec, library loading and process teardown, none of which our downloader pays. `downloaderRun` takes a `paced` flag. The benchmark runs twice, with back-to-back frames and with 1/60 s frames. It records the time from task creation until the loop notices `done`, plus the mean and maximum of `Director::mainLoop`.

The downloader now runs its transfers on a worker thread, so the unpaced mode no longer measures anything an application sees. It used to be the way to let a frame-budgeted download run flat out, and now it only spins the main thread. I drop the argument and always pace the way `Application::run` does: do the frame's work, then sleep to `frameStart + kFrame`. I rename the benchmark so the pacing is in its name. I put the pacing in a shared `runPacedFrames(run, done)` so the download run and the idle run use exactly the same loop. It skips the sleep when `done()` already holds, so no idle tail ends up in the measurement. It keeps the 60 second bail-out.

For curl I ask it for `-w %{time_total}`, which covers name lookup through the last byte written, and I read that from a pipe dup'd onto its stdout. The parent closes the write end right after spawning and reads until EOF before `waitpid`, so a full pipe cannot deadlock either side. If the spawn fails, both ends still get closed before returning -1. A bad exit status also gives -1. Unparsable output gives 0 from `strtod`, so the caller should treat `curlSeconds <= 0` as failure and not only `< 0`. On our side I stamp the time inside `onFileTaskSuccess` and measure from just before `createDownloadFileTask` to that stamp. This still includes waiting for the frame that delivers the report, since that is what a caller sees. I say so in the header so nobody reads the ratio as raw transport speed. The error callback now prints its text, so a skipped run explains itself.

A mean hides the occasional long frame, and one maximum across all runs is a single outlier. So I keep every frame's work time and every start-to-start interval, pool them across iterations and report their p99, and the max of the work time. The interval catches oversleep and jitter that work time alone misses. `percentile` sorts a copy and takes a rounded index clamped to the last element, and returns 0 for an empty set. The first frame of a run has no interval, which is why `previous` starts at the epoch.

The frame numbers only mean something against a baseline. So after each iteration I run the same number of paced frames with no download into `idle`, stopping at `idle.frameMs.size() >= until`. `idle_frame_p99_ms` and `idle_interval_p99_ms` then show the scheduler's and the sleep's own noise. I also report frames per iteration as a sanity check on the pacing. I raise the iterations from five to seven for more samples in the tails. Manual time stays our download time.

To check it, `curl_MiBps` should rise compared with the old process-life figure. The frames count should sit near the download's duration times 60. The download p99 figures should stay close to their idle counterparts. If interval p99 drifts well above 16.7 ms while idle does not, the worker is disturbing the main thread.